At fractional display scale factors such as 1.5, our message boxes come up a little short. The window manager trims the bottom of the window, and the descenders of the last line of text get cut off. The boxes should show their full content at any scale factor.

Today a fixed-size message box asks for its exact layout height. The toolkit rounds that to device pixels and asks the window manager to size the window in steps of one layout pixel rounded to device pixels. That step is 2 at both 1.5 and 1.685. A manager that keeps to the steps lowers a length that falls between two steps. The toolkit then reads that back as one layout pixel less. At 1.5, a box of 86 becomes 129 device pixels, is kept as 128, and comes back as 85. That one lost pixel is the bottom of the text.

Instead of guessing a per-factor padding, I plan to search upward from `wanted` within a small bounded window. I take the first length whose rounded, step-floored device size still maps back to at least `wanted`. If nothing in that range works, or the factor or size is nonsensical, I return `wanted` unchanged.

The helper lives next to `FittedWindow` and needs `<cmath>` for `lround`. The message box subclass applies it to its minimum width and height on show and on each layout request.

Tests should pin the known cases: 86 at 1.5 gives 87, 86 at 2.0 gives 86. They should also sweep many factors and sizes, checking that the kept length is never short and the overshoot is at most 2.